Some non-audio files are taken for MPEG audio today. Machine code can hold a call instruction every 192 bytes, and that pattern reads as a run of valid Layer I headers, so the file loads as noise. Three matching headers in a row should not be enough. A run should count only when its frames actually decode. The doc comment in this file should describe that rule.

Right now the sync check accepts a run of kMpegRunFrames headers when each header sits where the previous frame ends and all share one version, layer and sample rate. Headers are only four bytes. In machine code, "ff ff 48 89 c7 e8" repeating every 192 bytes reads as MPEG-1 Layer I at 128 kbit/s and 32 kHz, so the run test passes on a binary. Tightening the header rules would not help, because the match is legitimate at the header level. What gives these runs away is that their bodies do not decode. So once run_at finds a run, I'll make it hand the run's frames to libmad.

In that decode step I ignore CRC, because a damaged copy may miss its checksum. On the first frame only, I also accept MAD_ERROR_BADDATAPTR, since Layer III's bit reservoir can point back before the run. When the last frame runs past the data, as in a cut file or the stream's first read, I decode only the whole frames.

The header comment in this file and the API doc for ZYN_LOAD_MP3FILE both need to say "frames that decode".

A test should pin down two cases. Three code-like headers with random bodies must not count as a run. The same headers with zero bodies must still be found at offset 0.